When an export ends, its outcome reaches the owner's thread only as a copy packed into a queued callable, built on the worker and destroyed on the owner. The outcome should instead be handed over through the worker-thread join, and `finished` should still fire on the owner's thread afterwards.

Right now `run()` ends by queueing a lambda on `this` that captures `this` and a copy of `outcome`. The copy is made on the worker thread, carried inside the queued call, and destroyed on the owner's thread after the lambda joins `m_thread` and emits `finished(outcome)`. So the one thing that crosses threads is a value that the join does not order. I would rather nothing of ours crosses except state whose handover the join guarantees. The plan is to store the outcome in a member, `m_outcome`, before `run()` returns. Then I queue a call by name to a `Q_INVOKABLE` slot, `deliverOutcome`, that takes no arguments. That slot joins first and reads `m_outcome` only afterwards.

The header gains the invokable declaration and the `Outcome` member. `Outcome` probably has to be default-constructible for that, which I still need to check. Because the queued call goes by name, a misspelled name only fails at runtime, so a test should cover it. It should check that `finished` is emitted exactly once, on the owner's thread, with the outcome `run()` produced, and that `m_thread` is no longer joinable afterwards. Cancellation should be exercised as well as success.